Each test file in the kvt3 suite sets up its own session by hand. It resets globals, clears and re-registers windows, sets the program folder and profile, connects a bank and tears everything down again. The copies have already drifted apart. The settings window tests should use one shared, consistent setup like the other windows' tests, so that all of them start from the same state.

The settings test fixture currently owns a ProgramFolder and a ScriptedUi. Its constructor calls kvt3::resetGlobals, removes all windows, calls kvt3::settings::registerWindows, points rt::setProgramFolder at the folder, assigns the folder's ini to g().profile, installs a hint-mode source and resets the status line. The learning, main, import and rename fixtures each repeat their own version of this, and the details differ: some call processEvents on teardown, some clear KeyState, some send deferred deletes. I'm moving all of them onto a common Session base in kvt3_session.h. It takes a bank kind and a connect choice. The settings window needs neither a bank nor a connection, so its fixture is built with BankKind::Empty and Connect::No.

The fixture keeps only what belongs to it. That is the hint-mode source, which it sets here and clears in its destructor. The includes change from program_folder.h, scripted.h and ../fake_speech.h to fake_speech.h and kvt3_session.h.

One open question is registration. The fixture used kvt3::settings::registerWindows, not the full kvt3::registerWindows. I should check whether Session registers the settings windows, so that the window still opens. I also need to confirm that Session sets the program folder and profile the same way the old code did.

The existing tests for the form filled from kvt1.ini, saving and restoring should pass unchanged. That would show the profile still points at the folder's ini.